Very long lines of plain Latin text are still slow to lay out and redraw, because Qt shapes the whole line again and again. When such a line fits, it should be drawn without shaping, and that must hold up when syntax highlighting rewrites the line's formats. Otherwise the slowdown comes back as soon as highlighting runs.

Right now the highlighter's two callers, applyRuns and moveFormats, compare the formats they want against block.layout()->formats(). They only call setBlockFormats when the two differ. That check is going to break. setBlockFormats will now append a whole-block range with the PreferNoShaping style strategy, through withPlainShaping, whenever a long block is plain Latin and its font draws the same glyphs without shaping. So the formats stored in the layout will no longer equal what the highlighter computes. Each pass would see a difference, reset the formats and mark the block dirty, even when nothing changed.

Instead of teaching each caller about the extra range, I'll move the comparison into setBlockFormats. It compares the final list it would apply, after adding the no-shaping range, and returns early if that matches. The callers then call it without any condition. The null-layout case that applyRuns used to guard against is already covered by the check at the top of setBlockFormats. A test should check two things on a long plain line: it keeps its no-shaping range after a highlight pass and after an edit that moves formats, and a repeat pass with identical runs does not mark the contents dirty.